The measurement and echo sessions each carry their own copy of the SAVEDISK/ARRETDISK recording logic. Each keeps a bare integer for off/armed/appending plus a count and a path, and each has its own first-write-versus-append branch and stop-on-failure handling. The two copies can drift apart, and the integer states are opaque to callers. The sessions should share one recording behaviour: arm, create the file on the first good write, append after that, and end on a write failure. Callers should get a readable state instead of magic numbers.

Today MeasurementSession keeps recordState_, recordCount_ and recordingPath_, with appendRecord() deciding between startMeasurementFile and appendMeasurementRecord. EchoSession keeps recording_ as an int (0 off, 1 armed, 2 appending) with the same branching inline in wholeImage(). Both call stopRecording() when a write fails. The logger viewer also exposes an int recordState. I want all of these to use one Recording enum. The mode sets, resets and compares in the logger viewer's source still need a look.

I'll replace the three members in the measurement header with a single RecordingFile recording_. It owns the path, the count and the state, and offers canStart(), start(path), stop(), on(), count(), path(), state() and a write(create, append) that takes two callables. Passing lambdas keeps the file formats in the sessions and leaves only the state machine shared. That is better than a virtual hook or a template on the file type. appendRecord() goes away. recordState() becomes recording(), which returns the Recording enum. Any callers of recordState() in the UI or tests need updating. reset() can simply assign {}.

One edge case: write() must end the recording itself on failure. The sessions then only hide kArretDisk instead of calling stopRecording(), which would now return false. Tests should pin down that the first successful write creates the file and sets the count to 1. Later writes should append and increment the count. A failed first write should leave no recording and a count of 0. A failed append should turn the recording off while keeping the count. start() should be refused while a recording is on.